Files saved by Linux text editors come in UTF-8 without the byte-order mark. Today every exercise reader takes such a file as Windows-1252, so Welsh letters like ŵ and ŷ come out as pairs of wrong characters. A UTF-8 file should read as the same exercise whether or not it has the mark, and with LF line ends too, so that people who edit exercises on Linux get their letters back intact.

Today a file counts as UTF-8 only when it begins with the byte-order mark. Anything else is decoded as Windows-1252, so "t\xC5\xB7" reads as "tÅ·". I plan to also call a file UTF-8 when, without the mark, its bytes are valid UTF-8 and hold at least one character beyond ASCII. Windows-1252 text with real letters is practically never valid UTF-8. The whole file has to pass the check: one stray byte anywhere, an overlong form, a surrogate or anything beyond U+10FFFF makes the whole file Windows-1252. A file that is pure ASCII stays Windows-1252, so older files read exactly as before.

The text shared code documents a textStart helper: the text begins after the mark when there is one, else at the first byte. Readers that skipped three bytes whenever they saw UTF-8 should probably use it, and I still need to check each of them. The writer has to follow the new rule as well. Windows-1252 bytes such as those of "Ã©" are valid UTF-8 and would read back wrongly, so such text goes out as UTF-8 behind the mark. In this file's test I strip the mark from each exercise's UTF-8 bytes and expect the same fields. I also compare the LF-line versions with and without the mark, and expect the same refusal, message and fields. A benchmark padding of unmarked Welsh lines checks that validating the whole file stays cheap.